A user whose row in the user table was edited outside the program, for example with the sqlite3 tool to raise privileges or to copy another user's password hash, still logs on and keeps the rights the edit gave them. Such a user should be refused at log-on with a code of its own. That code should be recorded in the access history with a readable reason. The user should hold no right and should not be sent to any centrifuge. Rows only marked for re-signing by an upgrade must log on as before.

The user manager's header documents its error codes and its contract. It has codes for unknown users, wrong passwords and locked users, but none for a row whose data no longer matches its fingerprint. The record layer already reads such a row with FINGERPRINT set to "INVALID", and the other files refuse to write a record read that way, so the tampered data cannot be signed anew. What is missing is a defined meaning for "INVALID" at the user level. I am adding umeUserDataInvalid as 40209, next to the other log-on refusals in the 402xx range, because a caller's existing handling of log-on codes should cover it. The access history text maps it to "Anwenderdaten ungültig". I am also rewording the class comment so the rule is part of the contract: such a user logs on nowhere, holds no right, and goes to no centrifuge.

Edge cases decide the tests. A wrong password on a tampered row must still give 40209 and not a counted failure, because counting writes LOGON_ATTEMPTS in place, and that write is refused for an invalid record. The row must keep its old fingerprint and a zero attempt count. If the user already logged on turns out changed on reload, hasRight has to drop every right. Rows marked "INVALID" by the upgrade are re-signed on first read and must log on normally. Whether the upgrade marker and the tamper result can be told apart here needs a careful look at the read path.

For the device side, I am documenting that applyDevicePinChange for someone who operates no centrifuge answers 40201. I am also documenting that runAutomaticUserImport refuses a configured file name containing a path with 40006 before touching any file, and widening the 40006 comment to cover that case and a time outside the calendar.